When a headless run gets a single-value option more than once, such as two --export paths, two --find terms or three --report files, the parser quietly keeps one of them and goes on. A script that asked for two things then gets only one, with no error. Repeating one of these options should be refused as misuse, and the message should name the option and how many times it was given. Separately, nothing checks that the manual page keeps up with --help. Every option that --help lists should have an entry in the manual page, and the page should document exit statuses 0 through 3.

Right now ParseCommandLine runs the QCommandLineParser and trusts whatever value it returns for each option. When an option appears more than once, only one of the values is used and the rest are dropped with no warning. Qt keeps every occurrence, so parser.values(name) still holds all of them. The fix is to check, after a successful parse, each single-value option (exportTo, side, size, report, find, fit). If one has more than one value, fail with "--NAME was given N times; it takes one value". The name comes from names().front() and the count from the size of values(). This check has to come before the help branch, so a repeated option is an error even when --help is also given.

Another way would be to walk the raw arguments myself and count occurrences. The parser already holds them all, though, and reusing it also handles forms like "--export=x" with no extra work. Using the first name keeps the message in the long form. That is probably the long name for each of these options, but it is worth checking how each option is declared.

For the tests, I add rows to the existing error table covering --find twice, --export twice and --report three times. Each expects A::Error, empty output and the exact message, so the count in the text is pinned down. The --find row also passes a positional "b", to show the check still fires with other arguments present.

I also want a guard against the manual page falling behind. The test reads data/kelvo.1.in from KELVO_SOURCE_DIR and collects every distinct "--word" in the --help text. It requires at least nine of them, so a broken regex cannot pass the test by finding nothing. For each option it looks for a roff entry, written as .B, .BI or .BR followed by "\-\-option". It also requires an ".SH EXIT STATUS" section that has ".B 0" through ".B 3" after the heading. If the page is missing any of these, it has to be updated to match. The move of ReadReport into a shared ReadReportFile, which now returns a ReportRead result, is a separate piece of work. It leaves the misuse exit code for an unreadable report unchanged.